The catalog code has several rough edges. Pointing `--catalog` at a file that belongs to another program lets SQLite open it, and SQLite can change that file. A run killed while creating a new catalog can leave a half-made file under the catalog's name. The lock file is placed beside whatever path was given, so two runs that reach the same catalog through a symbolic link don't exclude each other. A read-only run on read-only storage fails outright. The wanted behaviour is that foreign or damaged files are refused with one line naming the file and left untouched, that new catalogs appear only when complete, that locking follows the real file, and that readers work on read-only media.

Today `Catalog::open` hands the path straight to SQLite. It checks `application_id` and `user_version` only after the database is open, so a foreign database has already been opened with write access. From the new helper's comment: when SQLite closes such a database, it checkpoints and removes the other program's write-ahead log. So the decision has to be made from the file's first bytes, before SQLite runs. I'll add an `inspect` step that reads the 100-byte header plus the first page's cell count. It sorts the file into missing, ours, blank (application id 0, a single page, no tables, no `-wal` data) or not ours, with a reason. Empty files, non-regular files, non-SQLite files and another program's application id are all refused.

Creation moves into a private `create`, which builds the database under another name, runs `initialize` and then links it into place, so the real name only ever holds a finished catalog. `openFile` is what the public `open` calls once the file is known to be ours. I also want a static `sourceOf(file, kind)` so callers can ask which source a catalog belongs to without opening it for work. It throws `CatalogError` the same way `open` does.

In `lockCatalog`, the lock file is derived from `fs::canonical` (falling back to the given path if that fails), so a symlink and its target share one lock. For `kRead` only, EROFS or EACCES falls back to opening the lock read-only, and if that also fails with EROFS, EACCES or ENOENT, -1 means no lock at all. Writers still throw. Tests should cover: a foreign database and its WAL left byte-identical; an empty file refused; a symlink run blocking behind a direct one; and a read on a read-only directory succeeding.